The encoder writes a debug line for every retransmission request it receives, every retransmission it serves successfully, and every IDR request from the peer. These come once per datagram from the remote side, so a busy or misbehaving peer can flood the log. These debug lines should be rate-limited to a few per second, and errors must still be logged as they are today.

Today FecEncImpl calls plain SDLOG_DEBUG at three points: after a retransmission completes without failure, when a remote retrans request is queued into the nack ring, and in FecEncode_RecvRemoteRequest for NACK_TYPE_IDR. All three are driven by peer input, so their volume follows the peer's sending rate, not ours. The error paths in the same area look like they already throttle through CSDLogEvery members such as m_logBadRequest and m_logUnservedRequest, which come from the header comment as first-time-then-every-100th.

I want the same pattern here rather than dropping the lines or raising their level. They are useful when tracing NACK behaviour, so I keep them and route them through SDLOG_EVERY with a new clock-backed m_logRequestTrace in the encoder class, constructed with 1 and m_pClock. The header change also has to give the two existing members the clock. The message text and arguments stay unchanged, and the counters such as m_nIdrRequests still increment on every request. A test with a fake clock should push many requests inside one interval and check that only a few debug lines appear. It should also check that lines appear again once the clock moves on.